Lines of horario.txt and semana.txt are checked for a valid weekday and a valid hh:mm, but each reader repeats its own copy of the clock rule. The horario.txt check also computes minute totals before it knows the fields are sane. Both files should judge a time of day the same way and report the same faults. A meeting's first line should also be recognised from its end time alone.

Today own_week_fault computes start and end from fields 5–8 before it has checked the hours and minutes. It then spells out the 0..23 and 0..59 bounds by hand. The week reader does the same test through its own file-local is_clock. I want one definition of a time of day that both readers use, so I will make is_clock public next to weekly_slot and first_block_met. own_week_fault will then call it for both clock pairs and compute start and end only after that check passes. The weekday check and the "horario invalido", "termina antes de comecar" and day-off checks keep their order. While there, I will move read_week's chain of checks into a line_fault helper that returns the fault or nullptr and fills the block.

In add_own_week_line, a meeting's first line is detected by earliest_start == 0 && end_time == 0. Every accepted line ends strictly after it starts, so a stored end_time is never 0. end_time == 0 alone is enough and reads as what it means. A test should reject hour 24 and minute 60 on either file, accept 23:59 and 00:00, and give identical messages. It should also show that a meeting's first line still seeds the meeting.